The Modbus frame details are hand-coded over and over: function numbers, exception codes, register limits, and the byte layouts of the file-record and identification requests. This happens separately in the worker's record reader, its identity reader, the master function layer and the simulated analyzer. Each layout should be defined once and shared, so that master and slave cannot drift apart in what they send and accept.

In comThread::readRecord I currently build the Read File Record sub-request as a literal eight-byte array. The bytes are 0x07 for the byte count, 0x06 for the reference type, then the area as the file number, the index high and low as the record number, and 0x00 0x01 for the record length. I send it under a local kReadFileRecordFunction = 20. The simulated analyzer parses that same layout on its side with its own magic numbers. Both sides already move to a common modbus frames header, so the worker should build the request with the shared writer into a buffer sized by the shared request length, and name the function with the shared ReadFileRecord constant. That keeps builder and parser symmetric.

I keep the reply handling and kRecordReplyLength local here. The area is still cast to a single byte as before. A test should round-trip the request: whatever the builder emits, the analyzer's parser must accept, and it must recover the same file and record. Indexes above 255 should be included so the high byte gets checked.